Several invoice-printing tests select a combo box entry by calling setCurrentIndex and then emitting activated by hand, and some emit activated without setting the index at all. That skips what a real user selection goes through, so the tests can pass while the form's actual reaction to a choice is broken. The tests should choose combo entries the way a user would, and each choice should be checked to have succeeded.

Right now the tests for frm增值税发票打印 set Combo1's index to 0 and then fire the activated(0) signal directly. That pair only mimics a user pick: the index is forced, the signal is emitted from test code, and nothing confirms that the widget could take the choice. In one place in the receipt-export tests, activated is emitted with no index change at all, which a user could never do. The support header already offers a chooseItem helper that returns a result and is used elsewhere, for example on Combo2 in the contract-receipt tests. I'll include support/widgetinput.h and swap each hand-driven selection for a call to testing_support::chooseItem wrapped in QVERIFY. That way a failed selection stops the test right there instead of giving a later, confusing assertion. Emitting signals by hand would keep the tests away from the real input path, so I am not keeping that.

The same cleanup runs through the related test files. In the contract-receipt tests, Combo1->setCurrentIndex(1) becomes a chooseItem call. The manual MSFlexGrid2->setRow(1) before clicking a TreeView3 item also goes, which probably means the click now sets the grid row itself. That still needs checking before I trust the assertions that follow. The existing assertions stay as they are and should still hold under the user-style selection: the prompt text, the ZPDYPJLX.INI contents, and the remaining-receipts label.